A player's profile that was made while a chapter was still locked in the game data keeps that chapter locked for good, even after an update ships it open. When the profile meets the game data, new open chapters are added, but a chapter the profile already holds is skipped, locked state and all. So players on older profiles never get to play chapters that everyone else can. An existing profile should open any chapter the game data now marks open. Chapters that are already open, and the player's mission progress, must stay as they are.

Right now addNewChaptersAndMissions walks the chapters of the game data and skips any whose status_locked is not kLockStatusUnlocked. It also skips any chapter key already present in m_chapters. That second skip is the bug. A record written under older game data keeps its status_locked of locked. Nothing in the game locks a chapter once it is open, so that stale flag only ever reflects what the data used to say, and the chapter stays shut forever.

I'll split the condition. Chapters the data holds locked are still skipped. For a chapter the data holds open that the profile already has, I take the held record. If its status_locked reads locked, I set it to unlocked and log a debug message, then continue. I won't rebuild the record with initChapterRecord, because that would throw away the mission list and progress the player has. I only touch the one field. When status_locked is missing from the held record I read it as unlocked, so a record without the field isn't changed. I also guard against a null dict.

The test writes a profile from the version19 fixture with C2 inserted as locked, holding M2a. It edits the base chapiterSolo data so C2 ships open, then loads the profile. It should pin down three things: C2 now reads "0", C1 still reads "0", and C1's mission M1a keeps its turn_score of "4". That last check shows progress survives the change.